Saving a file fails in folders that refuse new files but allow an existing file to be overwritten. For example, a downloads folder may be locked down while the setup file in it is writable. The save routine always writes a temporary file beside the target first, so in such a folder it gives up even though a plain write of the file would succeed. Saving over an existing file should still work there. Creating a new file in such a folder should still fail with access denied.

Today `ReplaceFileContent` resolves the host path and checks whether the target exists. If it does, it keeps the target's mode. It then calls `mkostemp` for a hidden temporary file in the parent folder, so that the rename gives a whole-or-nothing replacement. When `mkostemp` fails, the errno is mapped to a Windows error: ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND, and anything else goes through `WinErrorFromErrno`. This makes a folder without create permission unusable, even when the file is writable. A Windows program writing that file directly would succeed, so we behave worse than the callers expect.

My fix keeps the result of the existing `stat` call in a flag. If the temporary file cannot be made with EACCES or EPERM and the target already exists, I fall back to opening the target with O_WRONLY | O_TRUNC. I then write the content, flush, and close. This fallback is not atomic: a failure partway through leaves a truncated file. That is why it is only a last resort and never replaces the temp-and-rename path. I also don't relax the folder check or try a chmod, because the folder's owner decided what may be created there. The error handling needs care. An open failure reports CannotCreate. A write, flush or close failure reports ShortWrite with the first errno seen, and a close error is recorded only if nothing failed before it. When the target doesn't exist, the old mapping stays as it is, so a new file in a locked folder still yields access denied.

The test should write a longer old content, make the folder refuse new files, and skip if the file system can't do that. It should save a shorter content and check the file holds exactly that, which proves O_TRUNC took effect. It should then check that saving a new file in the same folder fails with ERROR_ACCESS_DENIED.